A few short member functions in the tree model and tree pane sources are written as one-liners, with the body on the same line as the signature. The rest of the code puts bodies on their own lines, and one include block is out of alphabetical order. The goal is consistent formatting so these files follow the same style as everything else and future diffs stay clean, with no change in behaviour.

In TreeModel, IndexOf, columnCount and hasChildren each sit on one line with their bodies inline. The neighbouring functions, such as ItemOf and index, already open a brace and put the body on the next line. TreePane::ItemAt has the same one-line shape, and its include list has QHeaderView ahead of QDragMoveEvent, which breaks the alphabetical ordering. This probably comes from formatter settings that allowed short functions on a single line, or from code written before the formatter was applied. I'm only going to expand these bodies onto their own lines and move the include. I won't change any logic. IndexOf still returns createIndex(item->row(), 0, item) or an empty QModelIndex, columnCount still returns 1, and hasChildren still defers to rowCount.

Reordering the includes is fine because Qt headers are self-contained. The formatter configuration may still need a look so that it stops collapsing short functions again. No new test is warranted. The existing build and model behaviour tests should pass unchanged, and that is the only thing to confirm.